The wave benchmark writes its test wave files into a fresh /tmp/tl-bench-wave-XXXXXX folder and never removes it, so every run leaves another folder behind in /tmp. The folder should stay private to the run and be deleted when the benchmark exits.

Today WaveFile builds its folder once with mkdtemp, inside a static lambda, and keeps the path in a static string. It writes one file per format tag there and reuses a file if it already exists. Nothing ever deletes the folder, so each run leaves it in /tmp. The sounds dialog benchmark has the same leak, and I'm giving it the same fix.

I'll make the static an object with a destructor. A small TWaveDir struct runs mkdtemp in its constructor and calls std::filesystem::remove_all on Dir in its destructor. As a function-local static, it is still created on first use and is destroyed at normal exit. That is simpler than an atexit hook, and it keeps the lazy setup. One edge case needs care: if mkdtemp fails, Dir falls back to "/tmp/", and remove_all would then wipe all of /tmp. I need to guard that fallback before relying on it, and I should check that <filesystem> is included here. A check should confirm the folder is gone after a run.